The watch folder's Qt signals still use the old `sig_snake_case` style: `sig_files_ready`, `sig_state_changed`, `sig_original_moved` and `sig_log`. Other classes around it, such as the run session and the drop classifier, are moving to camelCase signal names that say what happened. This makes the watch folder the odd one out, and connections that mix the two styles read awkwardly. The watch folder's signals should follow the same convention, with the window, the headless batch run, the run session and the watch-folder tests all using the new names. Behaviour must not change.

Today `WatchFolder` declares four signals with a `sig_` prefix. `sig_files_ready` reports the paths that became complete in a poll, in name order. `sig_state_changed` carries the new `State`. `sig_original_moved` gives the source and destination when an original goes into "Done". `sig_log` emits a level and a line beginning with "[watch] ". They are emitted from `set_state`, `log_watch`, `check_pending` and `move_original`. Listeners connect to them in several places: the main window, `BatchRun::exec_watch`, `RunSession::attach_watch`, and the watch-folder test file I'm editing now.

The worker's signals are getting camelCase names in the same sweep, for example `phaseChanged`, `fileDone` and `logLine`, and so are the drop classifier's (`found`, `looking`, `classified`). I want the watch folder to match. I'm choosing `filesReady`, `stateChanged`, `originalMoved` and `logLine`. Using `logLine` for the watch folder fits well: `RunSession` already has a `logLine` signal that the worker's log gets forwarded into, so both log sources read the same way at the connection sites. I'm not adding forwarding aliases that keep the old names alive. Two names for the same signal would invite mixed usage, and every caller is inside the project, so a clean rename is cheap.

Because Qt5-style connections take member-function pointers, any caller I miss fails to compile rather than silently staying disconnected. That makes the rename fairly safe. The risk that remains is string-based connections using the `SIGNAL()` macro, or `QMetaObject` lookups by name, which would only fail at runtime. I still need to grep the project for the old names as strings, including any QML or docs. The header's class comment mentions `sig_files_ready` in prose and should say `filesReady` too.

In this test file the change is mechanical. The `Front` helper's `QSignalSpy` on the log and its lambda connection for batches move to the new names. So do the per-test spies: ready, states, movedSpy, logSpy and readyAfterRestart. The comment above `logLines` also needs updating so it names `WatchFolder::logLine`. The spies read arguments by position, and the signatures stay the same: `filesReady` takes one `QStringList`, and `logLine` still takes level then line. So `logLines` and the `takeFirst().at(...)` style of access keep working without change. `stateChanged` still carries the enum as `duvudado::watch::WatchFolder::State`, fully qualified, so its metatype registration for the spy is unaffected.

One edge case to check is the new `stateChanged` name on a `QObject` subclass. `QObject` has no signal with that name, so nothing is shadowed. The same goes for `logLine` inside `WatchFolder` itself. `RunSession` also has its own `logLine`, but it is a different class, so the two don't clash. In `MainWindow`, the watch log is connected directly to `LogWindow::append` with matching parameters, and that stays valid.

For testing, the existing suite is the check: the readiness, slow-write, suffix-skipping, state, move-to-Done, pending and restart tests should all pass unchanged apart from the names. That shows the emissions still reach spies under the new names and with the same arguments. The state test especially shows that `stateChanged` still fires only on a real change, because `set_state` returns early when the state is the same. Beyond that, a clean build of the window, the batch run and the session is the main proof that no old connection is left.